The capture code sits in a bare top-level `capture` namespace, and the stone texture tool uses a bare `stone` namespace. These short names can collide with other code and do not say which project owns them. Everything should live under the project's `sorvanta` namespace, so the capture API becomes `sorvanta::capture` and the stone texture code becomes `sorvanta::stone_texture`. Tests, benchmarks and tools should refer to the new names and build cleanly.

The capture library declares `PictureSource`, `ExchangeFiles`, `FileWriteResult`, `SaveTGA`, `StdioExchangeFiles` and helpers such as `bitmapStride` inside `namespace capture`. I am moving those declarations and definitions into `namespace sorvanta::capture`. While I am in the Win32 file-access class, I am also renaming `Win32ExchangeFiles` to `ExchangeFilesWin32`, and its header and source have to change together. The stone texture tool's functions move from `stone` to `sorvanta::stone_texture`. I could keep `namespace capture = sorvanta::capture;` aliases so callers stay untouched, but that would leave the short name in use. Spelling out the full name at each use is plainer, even though a few lines now run long and get rewrapped.

This test helper file defines `FakePicture`, which derives from `PictureSource`, and `FakeFiles`, which derives from `ExchangeFiles`. Its overridden `write` returns a `FileWriteResult`, and it stores a `writeResult` member that defaults to `kWritten`. All of these need the qualified names. The helpers' own `capture_test` namespace can stay as it is, because it does not clash with anything. The test file's `using` declarations and the failure table need the same treatment, and so do the benchmark and the stone_texture main. I still need to check the rest of the project for callers of the old `Win32ExchangeFiles` name and for any other unqualified `capture::` or `stone::` uses. No behaviour changes, so the existing SaveTGA tests and benchmarks passing after the rebuild is the check I need.